The settlement report window opens as an empty shell today: it holds the roster but shows nothing. It needs a grid of text cells whose top row is a fixed header that stays put while the rows below scroll, plus its labels and a close button. The window should open without blocking the workspace, or come to the front if it is already open. It should react when the user picks a row by mouse or keyboard, and it should remember which settlement it is reporting on.

Right now the report window class is a bare QWidget with a constructor and a reference to the Roster. There is no grid, no labels, no button and no close handling, so the report cannot show anything. The report code thinks of cells as (column, row), with row 0 as the header. I want that addressing kept exactly, so I'm declaring a small grid class that exposes rowCount, colCount, cell, setCell and clearCells on those terms.

I'm basing the grid on a QTableView over a custom table model instead of a QTableWidget. The model serves row 0 as the horizontal header and the remaining rows as data rows. That makes the header stay fixed for free, and it keeps one addressing scheme for header and body. Filling a report sets many cells at once, so I'm adding a scoped batch object that opens a model reset on entry and closes it on exit. The view then repaints once at the end, not once per cell. In the model, row and column counts never drop below 1, and out-of-range reads return an empty string while out-of-range writes are ignored.

The grid emits one signal when the user selects a cell: a mouse release over the data cells, or a keyboard move. A program call to selectCell behaves like a keyboard move. selectedRow counts the header as row 0 and returns -1 when nothing is selected. The settlement name is stored as the close button's hint. The eventFilter and the grid's viewportEvent override are probably there to stop that hint from ever showing as a tooltip; I still need to confirm this. Closing goes through FormCloseQuery. Tests should pin down the header-row mapping, the clamping and bounds behaviour, a single reset per batch, and selectedRow being -1 with no selection.